The tunnel adapter is named and filed as if it were Windows-only. It sits under the generic "vpn" services folder alongside connection handling, probing and personal locations. In fact it drives the sing-box engine. The adapter should be named for what it runs. Tunnel code should be grouped apart from connection and probing code, so the layout says what each piece does and stays honest if other platforms arrive.

Today this header pulls in the Windows adapter from the vpn services folder. `registerTunnelServices` and `tunnelSettingsFromEnvironment` are declared in terms of `WindowsVpnAdapter::Settings`, and the comment describes the registered VpnAdapter as one WindowsVpnAdapter. The class is really the sing-box engine driver: it takes an engine path, a guard path and a Clash API controller. So I'm renaming it to `SingBoxVpnAdapter` and moving it under a tunnel folder. The alternative is keeping the old name and adding an alias, but that keeps the misleading name alive in every caller, and there are only a handful.

This header only needs its include, the two signatures and the comment updated. Behaviour stays the same: same settings, same default argument, same environment variable HALCYRENE_ENGINE. The callers need matching edits: the service registration file, the app's main with `stopLeftoverEngines`, the tunnel test harness, connect_bench and tunnel_soak. The other vpn-folder headers also move, to connection, probing, data and tunnel. There is nothing new to test. The existing soak, bench and guard harnesses building and passing unchanged is the check.